The sources do not all follow one house format. Access specifiers sit flush left in some classes. Trailing comments are aligned at different widths. Long test expressions run past the column limit, and include lists are out of order. A uniform, tool-checkable style is wanted so that reviews show only real changes.

This header's VenueBoard class puts public and private at column zero. The trailing comments on MaxState and MaxResult are padded to a different alignment than the formatter produces. Nothing about behaviour is wrong. The limits stay 64 * 1024 and 256 * 1024 and MaxCourts stays 256. The only issue is that the file does not match what the project's formatter would emit. I'm reformatting the whole tree in one pass rather than fixing files by hand as they are touched. That pass indents access specifiers by two spaces, re-aligns trailing comments, wraps lines at the column limit and sorts includes.

Other files get the same treatment. The VenueBoard tests wrap long EXPECT_EQ chains and put the own header first. The soak driver sorts its includes and re-wraps its fprintf and Check calls. Because the pass only moves whitespace and include order, no test should change in meaning. The existing VenueBoard and Topics tests should pass unchanged. The one thing still worth checking is that reordering includes leaves no header depending on something included earlier.